When the console's "dig" command points an exit at a room that already has an exit in that direction, it silently redirects the old exit, and the user never learns that a link was lost. The console should say which exit of which room now leads where, and where it led before. Dig should also be undoable like any other edit.

Today DoDig calls SetExit on the current room, and on the target for the way back. That overwrites any existing exit's destination without a word and without going through the document's undo stack. The simulator tests expect "dig n #7000" from #3001 to print nothing, even though it replaces an exit to #3002. I'll build the dig as a composite command made of SetExitCommands. Each command reports its EarlierDestination before it is performed. After Perform, the console reports each replaced exit in the form "Exit north of #3001 now leads to #7000; it led to #3002." The same applies when a new room is dug, so "dig north/south Porch" first reports the replaced north exit and then prints "Room 3003 created".

The report should appear only when an earlier destination existed and differed. A fresh exit stays quiet, and probably so does one that already led there. The back exit needs its own report when it replaces something. The tests should pin the exact message text and line order, and check that the exit count stays at two, so the old exit is redirected rather than doubled.